When a plugin module fails to load, the error quotes the system loader's message. That message can carry names taken from a damaged module file, and those names may hold control characters. Then the error message can break across lines or garble the terminal or log. Load errors should always stay on a single readable line.

Today the POSIX loader calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds a HostError from "cannot load", the path, and the text from dlerror (or "unknown error"). The dlerror text often quotes names from the module itself, such as a missing library or an undefined symbol. A damaged file can fill those names with any byte, so newlines, escapes and DEL pass straight into our message. I'll add a small helper in the anonymous namespace that copies the text and replaces every byte below 0x20, and 0x7f, with '?'. Bytes of 0x80 and above are left alone, so UTF-8 text is not mangled.

I clean only the loader's message, not path_. The path comes from the caller, and the concern is text read out of the module. The helper takes its argument by value, so it works on the const char* from dlerror and on the fallback literal alike. A test should make dlopen fail with a name that contains a newline or escape. It should then check that the HostError text has no control characters and shows '?' in their place, while ordinary text stays as it was.